The graph window and the help window each hold a reference to the main window and show it again themselves when they close. Each also repeats the same set-up: title, fixed size, the horizontal rule, a 閉じる button raised above it, a picture surface with its back colour, and a redraw on every activation. The graph window also reads its data from Module1, not from the tally. I want both windows to know nothing of the main window. They should only report that they closed and whether 閉じる or the frame closed them, and the shared set-up should live in one place. What the user sees must not change, including the order in which the windows swap over.

Today Form2 and Form4 are each a bare QWidget that builds its own controls in layOut(). Each sets WA_DeleteOnClose, overrides event() to call Form_Activate on WindowActivate, and holds a QWidget& to the main window so it can call ShowWindow on it. Form2's Command1_Click shows the main window and then closes. Its closeEvent shows the main window again if it is hidden, so a frame close also brings it back. Form4's Command1_Click does the opposite: it closes first and then shows the main window. Form4 has no closeEvent. The two files are near copies, and both depend on the window that opened them. That makes the forms hard to test alone and leaves the "who comes back" rule split across three classes.

I'll pull the common part into a base window. It is built from a layout description: title, client size, rule ends and Y, close-button and surface rectangles, and surface colour. It owns the rule, the button and a PictureBox, which the forms reach through surface(). Picture1 stays as a reference, so the drawing code does not change. Activation calls a virtual drawSurface(), and the button calls a virtual closeButtonClicked(). Instead of touching the main window, the base emits closed(ClosedBy), either CloseButton or Frame. A frame close reports Frame only when the button has not already started the close. Otherwise one close would report twice. I considered one close path for both forms, but the two forms order things differently today. So I keep two helpers. reportThenClose serves Form2, where the main window must be back before the graph goes. closeThenReport serves Form4, where the window goes first. A header comment on each Command1_Click records which order it uses.

Form2 then takes a const Tally& and reads TrialCount() and RatioHistory() through accessors. The Qt event includes and the platform window and line-control includes leave the form files. Form1 has to change with this. It must listen for closed and show itself, and it probably owns the forms now, since it holds them in unique_ptrs. I still need to check whether WA_DeleteOnClose belongs anywhere any more. A Form4 frame close will now report Frame where it used to do nothing, so Form1 must handle that in a sensible way.

Tests should pin down several things. The 閉じる button on Form2 must emit CloseButton while the window is still visible. The button on Form4 must emit CloseButton after the window has hidden. A frame close must emit Frame exactly once, and a button close must never also emit Frame. The drawing must still happen on activation, and the graph must plot the history it gets from the tally.